The choice between English and Metric units is passed around as a bare bool, and code reads the record's ENGLISH flag directly in several places. Callers should name the unit system explicitly and read a record's units one consistent way, with an unset flag meaning Metric.

Today each consumer of a SizingCase works out its unit system by calling isTrue(c.ENGLISH) and keeping the result as a bool. The Driver stores m_english, the sheet compares its own flag against isTrue(m_record.ENGLISH), and the sweep's defaultLengths takes a bool. With a UnitSystem enum available from units/units.h, the record header should answer the question itself. I'm adding an inline unitsOf(const SizingCase&) that returns English when isTrue(ENGLISH) holds and Metric otherwise. That keeps the rule that an unset flag counts as Metric in one place instead of spreading the ternary to every caller.

The helper sits beside the struct rather than being a member. That leaves the plain field list, and the every-field visitor over it, unchanged. Callers then switch over: the Driver holds a const UnitSystem, rangeMessage and the forced-draft message choose by m_units, the sheet uses unitsOf, and unitCaption, chooseUnits and coefficientTexts take UnitSystem. Including units/units.h here may add a dependency, and that is worth checking. A test should pin down that a record with ENGLISH unset yields Metric, and that set true yields English.